The Vihel pseudoazimuthal projection and Ginzburg's projection about the new pole can only convert whole point arrays through Forward. Like the other projection families, they should also offer a per-point forward mapping, so that callers can convert single points with the same formulas.

Today each of these two classes implements Forward. Judging by the perspective conic projection's source, that is probably done by validating, precomputing constants, and passing a lambda to ForEachPoint, which writes into Dst. That lambda cannot be reached any other way, so these classes cannot override PointForward. Other families (conic, polyconic, azimuthal, perspective conic) are gaining PointForward. I follow the pattern already set in the perspective conic source. A private PointMap with a deduced return type does the setup and returns a lambda that captures by value. Forward hands that lambda to ForEachPoint, and PointForward wraps it in OffsetMap and returns a TPointMap.

The declarations go in this header. The definitions need the same split in the source file. Capture must be by value, because the lambda outlives the PointMap call. Any setup that validates or faults must stay inside PointMap, so it runs for both paths. A test should check that PointForward gives the same result as Forward for each point, including points where the computation faults or sits at the pole. It should probably also check that the OffsetMap offset is applied the same way in both.